The scripted player used by the editor tests can only hold a key over a gesture through two special cases: a drag with an optional held key, and a click that holds a key. Other combinations, such as a key held across several gestures, cannot be written. I want one general way to hold any key down over any stretch of scripted input, so tests compose cleanly and read plainly.

Right now `Player::Drag` takes an optional `held` key. It sets that key's state inside the button-down frame and clears it in an extra frame after the release. When no key is given, it writes `input.keys[SDLK_UNKNOWN] = 0`, which is an odd side effect. `ClickHolding` pushes one frame to set the key, does the click, then pushes one frame to clear it. Both helpers weave keyboard state into mouse gestures, so every new pairing would need another special helper.

I'll pull the keyboard part out into a frame of its own that sets a key up or down. `Drag` becomes only a mouse gesture, built from `MoveTo`, `LeftDown`, four moves and `LeftUp`. `ClickHolding` goes away. The walk path test then wraps both Space drags and the Ctrl right-click in explicit down and up key frames. The Space key now goes down one frame earlier than before, ahead of the move to the start point and not at the press. That should be harmless, since the editors probably read the key state at the press or during the motion, but it needs a check. The test has to keep pinning the same outcome: the panned placements and the Ctrl right-click still act as before, and the saved file is unchanged. I also need to check other callers of `Drag` or `ClickHolding`.